The store's add, modify and delete calls used to report success as a bare 0, and the tests still compare against that literal. Now that these calls return a named status, the test fixtures should assert the named success value. That way the checks read clearly and keep compiling against the stricter return type.

This fixture creates a matter with AddMatter in its setup. A helper then adds a reminder with AddReminder. Both results are compared to the integer 0 through ASSERT_EQ and EXPECT_EQ. The store mutators now report a StoreStatus, and success is StoreStatus::kOk. If StoreStatus is a scoped enum, comparing it with a plain 0 probably no longer compiles. Even if it did, the check would hide what "success" means. I will compare against StoreStatus::kOk instead of casting the result to int. The cast would keep the magic number and defeat the point of a typed status.

The same edit is needed across the other test files that call AddMatter, AddReminder, AddRemark, AddMatterGroup, AddContact, DeleteMatter, DeleteContact, DeleteMatterGroup and ModifyMatter. The readers still return plain ints, for example MatterById and ContactById, as does Sync. Those comparisons against 0 stay as they are. No new test is needed. The existing assertions should keep pinning that setup succeeds, now against the named value.